The game's wait between frames creates, arms and destroys a fresh wake-up timer on every step of the wait. Any event (the tick timer, a key press) ends a step early, and the next step starts another timer from scratch. The wait should keep the wake-up it already has across those early returns. It should still never sleep past the caller's deadline, and a long wait should still be broken into short naps.

Today pumpEvents builds a local QTimer on each call, sets it to precise and single-shot, and starts it for the smaller of the time left and longestNap. It then blocks in processEvents with WaitForMoreEvents. Whenever another event arrives first, the call returns and the timer is destroyed unfired. The caller's loop calls again and arms a new one. During a wait full of tick-timer events and key presses, that means constant registering and unregistering of timers with the event dispatcher. None of it is needed, because the earlier wake-up was usually still correct.

I'll keep one timer as the member wake_, set to precise and single-shot once in the constructor, and remember in wakeAt_ the clock time it is due. Each step works out its own wake time as the earlier of the deadline and now plus longestNap. It restarts the timer only if the timer is not running or the new time is earlier than wakeAt_. Checking isActive matters, because wakeAt_ is stale once the timer has fired. A later wake time can keep the existing earlier one: that timer firing only returns control to the caller's loop, which keeps waiting until its deadline. The branch for a deadline already passed is unchanged. The header has to declare both new members.

A test should check that repeated calls interrupted by other events never return later than the deadline. It should also check that a call with an earlier deadline re-arms the timer rather than waiting out the older, later one.